The address printing tests only cover symmetric geometry: every default layout has equal left and right margins, and the test printer has the same unprintable offset on all four sides. If the printing code ever mixes up the horizontal and vertical printer offset, or the left and right label margin, every existing test still passes. I want tests that would catch those slips. They should cover a printer whose side and top offsets differ, labels with four different margins (including text shrinking to fit the narrower area), envelopes with unequal margins, and a run of labels spanning several sheets.

The existing AddressPrint tests check label and envelope output against defaults. In those defaults the left and right margins match and the fake HeadlessPrintService has one `margin` for its unprintable border on every side. So code that subtracts the vertical offset where it should subtract the horizontal one, or uses the right margin to place the left edge, gives exactly the expected numbers. I don't know whether the print code has such a slip. The point is that nothing today would show one, so I want geometry where each direction has its own value.

The fake printer needs to express different offsets first. I'll give it a `margin_y` that defaults to -1. When it is 0 or more it is the top and bottom border, and `margin` keeps the sides. Existing tests that only set `margin` behave as before. Offsets of 20 and 90 are far enough apart that a swap moves labels visibly.

Rather than repeat long expectations in each test, I'll write a small model of where a 5160 label belongs at 300 dpi. A card is 788 by 300 pixels. Columns are 788 plus 38 apart, rows are 300 apart, and there are three columns and thirty labels to a sheet. The label's index gives its page, card rectangle and text rectangle inside the four margins. A checker then walks the recorded calls. It requires one frame and one text per label, compares each frame to the card, and finds the clip two calls before the frame. That clip should be the text area grown by two pixels to the right and bottom. The checker also confirms the line starts at the text's left edge, is vertically centred by its height, and lands on the right page. Checking every label, not just the first, is what catches a wrong column pitch or a sheet that restarts at the wrong corner.

There are three scenarios. First, offsets of 20 and 90 with default margins should put the first card at 56 minus 20 and 150 minus 90. Second, margins of 125, 500, 62 and 250 should become 38, 150, 19 and 75 pixels. That test also checks the consequence of a narrow text area: a 26-character line fits the 712 pixels left by equal margins at 12 points but not the 600 left here, so it must drop to 11 points, at 23 pixels a character. An envelope with left and right margins of 75 and 225 pixels must centre the widest line between its own margins, not in the middle of the envelope. Third, 65 labels with both the odd offsets and the odd margins must print on three pages with three end_page calls, every sheet starting at the same corner. The last line must be the 65th person, which rules out dropped or duplicated labels at a page break.

The edge cases are mostly in the arithmetic. Margins given in thousandths round to pixels (62 gives 19), so the expectations use the rounded values the model computes. The clip's two-pixel overhang only appears on the right and bottom. The text's vertical position uses integer halving, which the model reproduces. Page 3 holds only five labels, so the checker must not assume full sheets.

I'm adding these tests and the fake printer's extra field. If any expectation fails, the print code probably has exactly the directional slip these tests exist to expose, and it needs fixing there rather than loosening the test.